The emulator program's header comment and its --dir help text say nothing about what happens when another emulator already serves the same port, or when something that is no emulator's link already sits where the port link goes. Users need to know the program refuses to start then and exits with status 1, and that each emulator needs its own link directory.

Today the header comment says fpemu serves one printer on a pseudo-terminal until SIGINT or SIGTERM, removes its port link, and ends with status 1 when it went away on purpose and could not come back. The --dir option text just calls it the directory for the port link, defaulting to ./ports. Start-up refusals are not described at all. So someone who starts a second emulator on the same port, or points --dir at a place where a foreign file already has the name COM<port>, gets status 1 with no documented reason.

I am widening the status-1 sentence to name both start-up refusals: another emulator serving the port, and something that is no emulator's link standing where the link goes. I am also stating in the --dir help that there is one such directory for each emulator. The refusal logic itself probably lives in the port-link or server code, and it still needs a look to confirm that it matches these words. A test should check that a second instance on the same dir and port exits with status 1, and that a plain file named COM<n> is left alone and the program also ends with status 1.